An NNTP session keeps reading from the view of the message base it took when the group was selected. When the tosser or a packer rewrites that base during the session, some messages can no longer be read through the old view. Today this shows up as "no such article" for articles that still exist, blank gaps in XOVER output, and message-id lookups that miss. The server should notice that the base changed and look up the article again in the current base, once, so that long-lived readers keep getting correct answers while the base is being written.

Right now the thread keeps a `message_base_` view and an `active_group_` name, but not the group's area. `ReadArticle` makes a single `FindByMsgNom` pass. If the record is missing it returns false; if it has a `RecordError`, it logs the error and returns false. `SendOverview` walks the overview chunks and sends every line up to `last`, including the empty ones. An empty line is a message the chunk builder could not render. `RetriveArticle` finds an index by message id, and if `ReadArticleAt` fails it falls through to the base class. None of these ever looks at `FilesChanged()`. So once the files on disk move ahead of the view, the session keeps answering from stale offsets until the client selects the group again.

To fix this I need a way to take a fresh view of the group the session is already in. `OpenBase` takes a `TNewsArea`, so I will keep the area next to the group name when `SetActiveGroup` succeeds. A small refresh helper can then check `FilesChanged()` and reopen from that stored area. If reopening throws, the helper logs against the group and reports false, and the caller answers as it does today. I want a refresh to happen only when the files really changed and a read has just failed. That way the common path costs nothing beyond the existing read. I am not going to poll before every command or reopen on each GROUP, because either would throw away the shared cache for no gain.

For reads by number, I will pull the existing lambda out into a "once" helper that returns the record error through a pointer. `ReadArticle` then tries once, refreshes if needed, tries once more, and logs the error only after the final attempt. The old code logged the error and then returned failure. The new code logs only if the last attempt left an error, so a miss that the refresh resolves stays quiet. For message ids, I will refresh only when the old view did find an index. After the refresh I recompute the index with `IndexOfMessageId` and read again before falling back to the base class. `ReadArticleAt` itself keeps its current behaviour. I will just split out a once variant so the same shape is available.

Overview is the subtle part. I should not resend lines the client already has, and I should not leave gaps. The first pass runs with a stop-at-stale flag. When it meets a line whose start and end offsets are equal and `FilesChanged()` is true, it sends everything before that line, records that article number as the resume point, and reports the pass as incomplete. `SendOverview` then refreshes and runs a second pass from the resume number with the flag off. The second pass runs only once, so a base that keeps changing cannot loop forever. An empty line in an unchanged base is still sent as it is today, because that is a real unreadable message and not a stale one. If `start >= count`, the pass counts as complete.

One more thing: the second builder that prepares lines ahead of the reader runs alongside the sending. Before I return from a pass, and so before the view can be swapped out, I should wait on it if it is valid. Otherwise it could still be working on the old base while `OpenBase` replaces `message_base_`. The header needs the new helpers and the stored area member.

For tests, I want a session that selects a group, has its base rewritten underneath it, and then runs several checks. ARTICLE by a number that still exists should return the article. XOVER across the changed range should produce each number exactly once with no blank line where a readable message sits. ARTICLE by a message id whose position moved should be found. A failed reopen should be logged and answered as a plain miss. With an unchanged base, the output should match what it is today.